A batch cancelled partway through gives no proof that the result window's report still covers every auction. When the run is stopped after some answers, the report should be closed and still list all auctions: answered ones with their answers, the rest marked interrupted.

AuctionBatch already has a test that every auction gets a row whatever happens, but it goes through the plain results interface. The report that the result window (and the new test-mode bid output) prints is a bidding::BatchReport. It is reached through an adapter that forwards addProcessed, addInterrupted and close to it. Cancellation is the case most likely to drop rows or leave the report unclosed, so I want it exercised through the real report and not through a fake.

I add a test with five subjects, a Progress that cancels at 2, and a factory building AnswerJobs. It runs the list through net::RunList and checks four things on the report. The report must be closed. "answer a" must appear twice, for the two answered auctions. The interrupted text, core::text(10003), must appear three times. There must be five "<TR BGCOLOR=" title rows, one per auction. Counting substrings keeps the test independent of exact layout. The count of 2 answers probably depends on how cancelAt interacts with job creation, so that needs a look if it proves flaky.